The last download's outcome is kept as a plain integer and cast to and from `DownloadOutcome` on every write and read. Any value can land there, and nothing ties it to the enum. It should be stored as the enum itself, so the schedule reads a real outcome without conversions.

Today `HistoryReadThreadProc` takes the `DownloadOutcome` from `ds.Download()` and casts it to int into `m_nLastOutcome`, an `std::atomic<int>`. It then sets `m_bHistoryDone`. `DeviceMonitorThreadProc` loads that int and casts it back when it passes it to the schedule. The casts add nothing. They hide a mismatch if someone stores an out-of-range value or changes the enum's underlying type.

The member becomes `std::atomic<DownloadOutcome> m_eLastOutcome`, starting at `DownloadOutcome::Complete`. The two thread procs then assign and load the enum directly. Renaming the member from `m_n` to `m_e` makes any other user of the old name fail to compile, which catches any reader I miss; I still need to check for others. The order stays the same: the outcome is set before `m_bHistoryDone`, as the header comment requires. Behaviour does not change, so the existing download tests cover it. A test should confirm that the default outcome is `Complete`.